The function that reads resident memory size currently lives among the process helpers. It is used as a general system query, including in the texture cache rotation test that checks memory returns after rotating pictures. That test should take it from the general system header, where it now belongs, so the test keeps building and the memory check stays in place.

The rotation test includes the process helpers header only to call procesos::memoria_residente when it takes the baseline after writing the 150 QOI backgrounds, and again to track the peak across the 15 lists. Resident memory is a fact about the running system, not about child processes, so the query is moving to plataforma/sistema/sistema.h as the unqualified memoria_residente in the talmira namespace. This file uses nothing else from procesos, so I swap the include for sistema.h rather than adding it alongside. I drop the procesos:: qualifier at both call sites.

The decoder pool test gets the same call-site change, but it still needs procesos.h for other things, so there it keeps both includes. The test logic stays the same: the baseline, the max over iterations, and the later checks comparing the peak against the baseline all measure the same value. The build is the real test. Any remaining caller that still spells procesos::memoria_residente needs a look, because it would stop compiling once the old declaration is gone.